Day-count dates are written in the user's short date format, but the formatter knows only %d, %m, %e, %Y, %y and %%. Formats that ask for an unpadded day or month, such as "%-m/%-d/%Y" or "%-d.%-m.%y", are written out literally instead of as dates. Support these unpadded day and month fields so that such formats produce real dates. Also make the year-widening of the system format testable without depending on which locale is installed. On Windows the format should come from the user's regional setting.

AppendFormattedDate walks the format and, on a '%', switches on the next character. It handles d, m, e, Y, y and %. Anything else is echoed, so a "%-m" reaches the switch with '-' and goes out as text. LocaleShortDateFormat calls nl_langinfo(D_FMT) and rewrites %y to %Y in the same function. That ties the widening to the current locale and to langinfo.h, which does not exist on Windows. The header comment also promises only the old specifiers.

I will check for '-' followed by 'd' or 'm' before the switch. The digits are written by hand: the tens digit only when the value is at least 10, then the units, and the index moves past both characters. A lone "%-" at the end, or "%-y", or "%-q", stays on the existing fall-through path and comes out literally. I am not adding general flag parsing, because day and month are the fields that appear unpadded in short date formats. I am also splitting the widening into a pure WithFourDigitYear(std::string). It falls back to "%d/%m/%Y" for an empty format. LocaleShortDateFormat then applies it to platform::ShortDateFormat(), which reads the current LC_TIME locale on POSIX and the user's regional setting on Windows. The header comment needs updating to match.

Tests should pin down the following. Unpadded and padded formats both produce the expected dates, and "%-y %-" passes through unchanged. Two-digit days and months keep their tens, as 12/25, and single digits drop the zero, as 5.3. Every %y is widened while %%y and a trailing '%' are left alone, and an empty format gets the default. The line builder's fast path should also match AppendFieldValue for these formats, which probably needs its own check.